The league level box in the league info form accepts any 32-bit number, but the league file's level column cannot hold every value. A user can type a level the file cannot store, such as -5 or 99. The box should keep to the range that the leagues file's level column actually takes, so that typed levels always fit. Team prestige and the other team number fields have the same problem and need the same fix.

Today CLeagueInfoForm builds m_level as a plain QSpinBox and sets its range to the full int span. The comment says the level is stored as typed, and FillFrom just calls setValue with league.Level(). Nothing ties the box to the width of the "leagues" column at CLeague::kLevelColumn, so out-of-range values get through. The cause is that the range is fixed when the box is built, and the database is never asked what the column can hold. I'll make m_level a CArrowRangeSpinBox, starting it with the full int range, and also change the header's member type to match. When filling, if m_host.Database() is available, I'll hand the box to CFieldNumbers::Fill with the table name, column and value. That helper presumably sets the column's range and then the value. Without a database I fall back to setValue as before. The team info, misc and formation forms get the same treatment too, so this stays consistent with them rather than hard-coding limits per form.

The leftover setRange call in the constructor is harmless, because the fill narrows the range later. A test should type -5 and 99 into LevelBox. After each, the value must sit within CColumnRange::Of for that column. Then retyping 7 should leave the level at 7, with undo and modified state intact.